Every scroll area that gets drag auto-scrolling puts its own filter on the whole application. With several scroll areas open, every event in the program, not just drags, passes through one filter per area, and the cost grows as areas are added. Only drag events matter here. Each area should still auto-scroll as before. Areas come and go while the program runs, so a drag over an area that still exists must keep working after another area has been destroyed.

Right now the DragAutoScroll constructor makes the viewport accept drops and then calls qApp->installEventFilter(this). It has to filter at the application level because a drag goes to whichever widget is under the pointer, not to the area. The catch is that each instance becomes a separate application filter. Every event of every kind then runs through all of them, even though each one only cares about DragEnter, DragMove, DragLeave and Drop.

My plan is one application filter, shared by all areas and created on first use. It is parented to qApp and held in a static QPointer, so if that application object goes away, the next area builds a new one. The filter keeps a list of DragAutoScroll receivers. For the four drag event types it calls each receiver's eventFilter with the watched object and the event. For every other event it returns false at once, so non-drag events go through one cheap type check no matter how many areas exist. It never consumes an event and ignores what the receivers return. I still need to check whether DragAutoScroll::eventFilter relies on returning true to stop a drag.

Each receiver's destroyed signal removes it from the list, with the shared filter as the connection context, so a gone area is never called. The constructor only swaps its installEventFilter call for registering with the shared filter. A test should build two areas, destroy one, send a DragEnter to the surviving viewport, and check that it gets accepted. That shows the remaining area still gets its drags and nothing reaches the freed one.